A card's clip path is handed to FFmpeg as given. If the file is really an HLS or ffconcat playlist, or the name is a protocol string such as "concat:" or "subfile:", the engine can end up reading other files. It should open only local files in the containers it knows. A clip like that should find no video stream, open nothing and present no frames. Real clips must still open.

Today the engine's open path and count_video_streams seem to pass the card's path string straight into FFmpeg, with the default protocol and demuxer whitelists. So a file named "playlist.mp4" that holds an #EXTM3U body is probably probed as HLS and follows its "file:" entries. An ffconcat text file given a ".mov" name would load the concat demuxer. A path that starts with "concat:" or "subfile:" picks an FFmpeg protocol. The file extension is no guard, because FFmpeg probes the content. The fix I favour is to allow only the file protocol and only the demuxers we support, set through the open options in both places that open input. Checking names or extensions myself would miss content-based probing. Both count_video_streams and Open need this, since either one alone leaves a gap.

The test should build a real h264 clip and then make each bad input around it: an HLS playlist under a .mp4 name, an ffconcat list under a .mov name, and the concat: and subfile: strings. For every one it should check that the stream count is 0, that Open returns null, and that PresentCount(0) stays 0. It should end by checking that the real clip still reports one video stream, so the restriction does not shut out what we do support.